Each served connection is handed the route table, the server's closing flag and a connection list as three separate references, although all connections of one serving thread share them. The connection entry point should take one per-thread bundle that the server owns, so the call stays simple as threads are added.

Right now serveConnection takes the socket plus const Routes&, const std::atomic<bool>& serverClosing and ConnectionList&. Every caller has to pass all three, and it is left to comments that the list belongs to one thread. I want the server to own one shared record per serving thread, holding references to the routes and the closing flag and owning that thread's ConnectionList. Each connection then holds a reference to its own thread's record. Because the list is touched only on that thread, it needs no lock. I prefer owning the list in the record over passing yet another reference: it makes "one list per thread" a fact of the layout, not a convention. The references in the record must outlive every connection, so the server has to keep each record alive until its thread's connections have ended.

The server code and the connection implementation both need the new signature. I also drop the <cstddef>-first workaround comment here, as the matching header does too. That probably means the asio allocation choice is now settled in one place instead, and I still need to check that this really holds. A test should pin down that closing a multi-threaded server ends the connections on every thread, and that requests on any thread still reach the routes.